The waveshaping helpers used for filter distortion (the algebraic odd and even shapers, the vector-drive shaper, and the per-character feedback and cascade shaping) run once per sample inside the ladder's resonance loop. They are currently ordinary function templates, so the compiler may leave them as real calls in that hot SIMD path. Their inlining should be forced so the per-sample loop stays tight and performs predictably across compilers.

Today `ws_algebraic_odd`, `ws_algebraic_even`, `ws_vectordrive`, `feedback` and `cascade` are plain templates over a vector type V. They are called from the per-sample ladder path: `feedback` shapes the resonance feedback difference, and `cascade` shapes the ladder input tap and updates the Fuzz envelope. Because that path is instantiated once per `ParamDistortion` character through `with_distortion`, the compiler gets many call sites and may decide not to inline. An out-of-line call there costs call overhead and can move SIMD values through memory. Leaving this to compiler heuristics gives results that vary by compiler and optimisation level. The `inline` keyword alone, which `ladder_step` in the other file uses now, is only a linkage hint, so it does not settle the question.

I plan to mark these helpers with the project's `ZORVIK_SIMD_INLINE` macro. I will also switch `ladder_step` from `inline` to the same macro so the whole chain down to the shapers collapses into the caller. That macro probably expands to a force-inline attribute that still keeps inline linkage, since these templates live in headers; this is worth confirming. The math, the `if constexpr` dispatch and the envelope updates stay unchanged, so output should be bit-identical. A test should check that per-character output matches reference values. Beyond that, only a benchmark or a look at the generated code would confirm that the calls are gone.